The title screen says nothing about how well the player has done. After a lost game there is no word on whether it beat the best count of runners crushed or the fewest races to a win, and on a later start the old bests are not shown anywhere. The title should show the standing records, and after a game that set one, a "new record!" line naming what was beaten.

Today the TitleScreen header holds the picture slots, the story flag, the hint countdown and its fade. step() only drives the hint, and drawTitle draws the picture, the cursor and the escape hint. The records now live in the Records singleton, which the application loads from a file and saves through a listener. So the title only has to read them. It takes the news once in the constructor, because a title that follows a lost game is built fresh and the news should be consumed there. It copies best() into shownBest on every step, because the records can change while the title is up, and render stays const. It joins the beaten records after "new record! ".

I'm exposing recordsLine() and newsLine() so tests can check the text without scraping draw calls. recordsLine() formats from shownBest through Records::line. A separate drawRecords puts both lines in the band above the lettering, roughly centred. Both lines are empty when there is nothing to say, and then nothing gets drawn. After a won game the title should not repeat the news, because the ending already showed it. That probably depends on takeNews having been drained there, so it needs a look. Tests should cover the news appearing after a lost game that crushed a runner, the records line appearing on a fresh start read from the file, and an empty news line in that case.